The vault library is being rebuilt so that the open data file, the key phrase, the current record and the file locations are no longer process-wide state. Instead they are handed to each call explicitly. This program builds a sequence of sample data files and listings: created, filled, edited, re-keyed, plain, converted from legacy, a text list, window sizes and a missing-file error. It still drives the old global interface and will stop building. It has to work through the new interface and produce exactly the same files and printed output as it does today.

Today the program sets up everything through globals. It resets `Paths()`, fills in the folder, settings, storage, data and legacy paths, and calls `InitCipherTables` and `SetKeyPhrase`. Each write assigns `CurrentRecord` and then calls `WriteSlot` and `CloseDataFile`. The listing reads `CurrentRecord` inside a parameterless callback to `ScanSiteList`, and prints the phrase length from `KeyPhrase()`. Re-keying, legacy conversion and the final `OpenDataFile` all read the data path from `Paths()` implicitly. The library is dropping its file-scope `OpenData data` and `Remembered remembered`, along with the cipher and locations includes that fed them, so none of these calls survive.

I keep a file-scope `Locations paths` and a `Cipher cipher`. A default-constructed `Locations` replaces the old `Paths() = {}` reset. The open question is who owns the data file object. The old library tied its remembered slot digests to one path: `rememberedForPath` started afresh whenever `Paths().dataFile` changed, and writes re-check those digests under the lock. A fresh object per call would probably throw away what the previous scan remembered and change how writes behave. One object for the whole run, replaced only when the path changes, matches the old lifetime. So a small `data()` accessor holds a static `unique_ptr` and rebuilds it when its `path()` differs from `paths.dataFile`. A local object in `main` would also work, but `add` and `list` need it, and the path changes near the end.

That path change is the main edge case. At the end the data path is pointed into a `missing` folder and opening must raise an `IoError` whose text gets printed. With the accessor, `data().open()` builds a new object for the missing path and the error still comes from the open, as before. Legacy conversion now takes the legacy path explicitly, so I pass `paths.legacyFile`. `RemoveFileQuietly` and `writeAll` keep using the same paths as before.

Record writes become `writeSlot(slot, record, cipher)` followed by `close()`. `add` builds its entry into a local `SiteRecord` instead of assigning `CurrentRecord`. Listings pass the cipher and take the record as a callback argument, and the text list export follows the same pattern. Re-keying becomes `data().rekey(cipher, cipher.phrase(), newPhrase, confirm)`. The printed phrase length after each re-key comes from `cipher.phrase()`, so `rekey` probably updates the cipher's phrase itself; that needs a look, or the "re-keyed" and "plain" headers will print the old length. I also drop `InitCipherTables`, on the assumption that the cipher sets up its tables on construction; that needs confirming too.

Elsewhere the library, the benchmark and the fuzzer move to the same interface. The benchmark builds its file from test support bytes and holds a `DataFile` plus a `Cipher`. The fuzzer gets its `Locations` back from `usePaths` and constructs its own `DataFile` and `Cipher`. The settings calls (`SaveSize`, `ReadWidth`, `ReadHeight`) only change from `Paths().settingsFile` to `paths.settingsFile`.

The check that matters is that nothing observable moves. The seven kept files (`1-created.dat` through `7-textlist.txt`) should match byte for byte what the old program wrote. The listing output should also match: refused duplicate and case-variant names, updates, deletes, reuse of a deleted slot, both re-keys, the conversion and the sizes line. The missing-file message must still print. Any drift in slot choice or in the re-keyed bytes would point at the object lifetime or at the cipher's phrase handling.